A server that answers a search with intermediate responses that never end, and never sends a result, makes our client spin: the reader takes them one by one and the request never finishes. Such a request should end quickly with a protocol error, and the session should keep working afterwards.

The result queue treats every incoming message as a response for the caller. None of our requests asks for intermediate responses, so a server that streams them without end traps the reader in a busy loop. My plan is to have the queue handle an LDAP_RES_INTERMEDIATE message itself. It abandons the request if the connection is still open, finishes it, and throws LDAP_PROTOCOL_ERROR, so the error is not handed back as the request's final result. Skipping such messages and reading on would not help, because the flood never ends and the loop would still spin.

To test this, the hostile server needs an IntermediateFlood mode. It sends batches of 256 intermediate messages, checks after each batch whether an abandon has arrived, and stops sending once kMostBytesSent is reached. The test should pin down several things. Each of two queued searches ends with code 2, quickly and with little CPU, both with and without a time limit. A later search still succeeds. The server sends nothing more afterwards, and it has served exactly four faults.